The picture list is kept in a bespoke records container that carries its own erase, ranged-replace, number-fill and swap operations. Every place that touches the list has to know that type and its helpers. I want the list held as a plain standard vector of pictures, so callers, tools and benchmarks can work with it through ordinary means. Nothing players or event authors see should change: copying or moving a picture onto a range of numbers, the range-limit warning, the numbering order, and the index lookups must all behave exactly as they do today.

Today `CopyPictureToRange` takes a value copy of the source picture. When moving, it releases the source's filter image, erases it with the container's `Erase(s, s + 1)` and rebuilds the index. It then finds `start` with `FindPictureIndex(first)` and walks the numbers `first + k` for `k` below `min(wanted, room)`. Each existing picture already on one of those numbers has its filter image released and is consumed. When a copy would add a new entry, the loop stops with `ReportPictureRangeWarning` if `start + made + (pictures.size() - next) >= MaxPictureCount`. At the end, `ReplaceRange(start, next, made, …)` writes the copies in through a callback. A plain vector has no such ranged replace, and that is the one real piece of logic that has to be redone here. `ApplyPictureEffectRange` only needs its reference type changed.

I could erase `start..next` and then insert `made` copies in place, but that shifts the tail twice. Instead I'll build a merged vector in a single pass. First I move in every picture numbered below `first`. Then I push a `PlacedCopy` for each number, consuming the matching old pictures as before. Last, I move the rest of the tail in, assign the merged vector back and rebuild the index. At the point of the limit check, `merged.size()` equals `start + made`, so the cap condition is unchanged. The prefix scan by `number < first` should land where `FindPictureIndex(first)` did, given the list is kept sorted. I'll still check that no hole state can be live when this runs. The new vector is reserved to the old size, so it may grow, perhaps more than once, when copies are added. That seems acceptable.

Edge cases to keep: an empty list returns early. When `first` is above `last`, the copies still count upward from `first`, with the amount set by the absolute difference. `room` stops numbering at `INT32_MAX`. When the cap is hit partway through, the untouched tail must survive intact. A move whose source lies inside the target range must work from the copy taken before the erase.

Other places change too. `EnsureRange` loses `FillNumbers` and needs an in-place backward fill. `UpdatePictures` replaces `Swap` with move assignment and `Erase` with a vector erase. Every declaration of the old type, in tools and benchmarks as well, switches to the vector. Tests should pin down the resulting numbers and order after copying or moving onto ranges with gaps, overlaps, reversed bounds, the count limit and the top of the number space. They should also confirm that `FindPictureIndex` agrees with the list afterwards.